The tea parameters window and the system options window still expose their widgets under placeholder names: GroupBox1, Edit1 to Edit4, SpeedButton1 to SpeedButton7, ListBox1, CheckBox1 and similar. Tests and any other code that drive these windows must know which "ListBox1" is the variety list and which "SpeedButton7" stores the minimum stock, so they are hard to read and easy to get wrong. I want the public members to have names that say what each widget is for, such as the variety list or the minimum-stock field and its button. Object names must not change, so saved layouts and lookups by name keep working.

The minimum-stock test reaches into TeaParametersWindow through its public members. It finds a variety in ListBox1 with findItems and selects it with setCurrentItem. It types a value into Edit4 and clicks SpeedButton7. Reading the test, nothing says that Edit4 is the 最低库存 field. Only the comment in the header and the 最低库存 label tied to it in the constructor connect them. I am renaming those members to say what they hold. The test only touches three of them, so here it needs varietyList, minimumStockEdit and setMinimumStockButton. The slot SpeedButton7Click becomes setMinimumStockClicked. The test clicks the button rather than calling the slot, so the slot rename does not affect it.

I am deliberately leaving the setObjectName strings alone: "Edit4", "SpeedButton7", and the old names in the groups table. Other code may look widgets up by object name, and saved state may be keyed on those strings. Changing them would turn a pure rename into a behaviour change. The slots SpeedButton1Click through SpeedButton6Click and ListBox1Click through ListBox3Click keep their names for now. Only the member fields and the minimum-stock slot change. SystemOptionsWindow gets the same treatment at the same time: PageControl1 becomes optionTabs, ListBox1 becomes skinList, CheckBox1 becomes backupOnExitCheck, and so on. Its tests probably need the same mechanical update, but that still needs a look.

This test file changes by substitution only. The expected dialog texts stay the same, as do the SQL checks and the table of typed values. That table covers empty, "-1", "abc" and "0" inputs, along with the values expected to be stored for each and the notices expected after each. Keeping every assertion identical is the point. If the test passes unchanged apart from the names, the rename has not changed behaviour. That includes the "请先在列表中选择一条记录!" notice that appears when nothing is selected, and the reset of 低库存提醒日期 to NULL when a minimum is set.

There are no new edge cases to cover. What the test must still pin down is that picking 铁观音 clears the field and picking 本山 again shows "7.5". This is the copySelection path that now writes to minimumStockEdit. It confirms that the renamed edit is the same widget the list selection fills, not a stray new one.